Removing an element from the middle of a Vector shifts every later element down through a full smart-pointer move assignment. Each of those moves pays for release and bookkeeping work that cannot do anything, because the target slot has already been emptied. Removal from large vectors should avoid that needless cost while keeping the same ordering and ownership behaviour.

Right now removeElementAt takes the removed element out into a local JavaPtr, which is released at the end of the function. It then loops from index up to last and move-assigns slots[p + 1] into slots[p]. A JavaPtr holds two fields, smart and typed. Move assignment probably checks for an existing target and releases it, but here the target is always empty. The first target was emptied by the initial move into removed, and each later one was emptied by the step before it. That makes the release path pure overhead inside a loop whose length tracks the vector's size.

I will copy smart and typed across directly, then null both fields in the source slot. This matches what the move leaves behind and keeps each target empty for the next step. Nothing needs releasing and no reference is duplicated. The last slot ends up null, as it did before. I am relying on these two fields making up the whole state of a JavaPtr; that still needs a check. A test should remove the first, a middle and the last element, then verify the order of what remains, that the trailing slot is null, and that the removed object is released exactly once.